The clock tests only exercise the simulation clock in isolation. Nobody has checked a real run where the step is not a whole number of minutes. With the example project's catchments set to a cascade constant of 1.25 minutes and its 5‑minute rain, the run steps 75 s and starts one day before the balance period. The step that lands exactly on the balance start (15.05.2001 00:00) must be on the grid. It must also be the first step whose dry‑weather flow goes into the catchments' yearly sums, so that the balances are neither short a step nor polluted by warm‑up.

The existing Uhr tests, such as SetTimeWithTimeOfDayLiesOnTheGrid, drive a TSimulation directly and count steps. They show that the clock can land on grid times, but they say nothing about the full path through TSimulationsLauf. That path loads a project, derives dt_sec from the model, runs a warm‑up, and then switches the catchments' accumulation on at the balance start. With a 75 s step, a drifting time sum or an off‑by‑one comparison against the balance start could shift the first counted step, and the yearly sums would quietly be off. Whatever that path needs to get right may live in the run or clock code; I still need to look there.

I want the check to use the shipped example rather than a synthetic model, because the issue is the interplay of real inputs. I load "Beispiel" with A3_Laden, using a path relative to __FILE__. For every TREG I point its data at the example directory via SetData. For every TKEZ I set K to 1.25, and I remember one catchment with nonzero QH24+QG24+QF24, since only such a catchment shows dry‑weather flow in TWZustand.Jahr.Q. After Vorbereiten for 15.05 to 16.05, I assert dt_sec is 75. That confirms the setup really produces the step I mean; the run probably starts at 14.05 00:00.

Then I step one at a time, noting the time before each step, until the yearly Q becomes nonzero. One warm‑up day is 86400/75 = 1152 steps, so the balance‑start step is number 1153. The test should pin both the count of 1153 and a recorded time exactly equal to D(2001, 5, 15). A guard of 2000 steps keeps a broken run from looping forever, Schritte must not report failure, and Abschliessen closes the run. The test file needs the filesystem, run and project‑file headers.